Store screens that follow links each create the link router themselves. They find it in the resource registry and drive it by sending selector messages that it may ignore. This repeats the same wiring in several places, and nothing checks the calls at compile time. Screens should get a typed link router with one shared way to create it.

Today ShopDetailMainViewController::DirectUri keeps urlDirect_ as a bare Ref<plat::Object>. The first time it runs, it instantiates LinkScreens::kUriDirect from ui::ResourceRegistry and sends kInitWithDelegate with self(). On every call it then sends kCancel and kRedirectUri through plat::sendIfResponds. StoreScreenContainer repeats the same steps and also sends kSetIsUseCodeOnly. These two screens have to include both LinkResources.h and UriDirect.h and know the selector constants. A typo or a mismatched argument would fail silently at runtime. I'm moving the delegate and request messages, and kUriDirect, into a services header. That header exposes a LinkRouter value with forDelegate, cancel, setCodeOnly, follow and object. The screens then hold a LinkRouter member, and their public urlDirect() accessors return object(), so callers keep getting a Ref<plat::Object>.

The order has to stay the same: create lazily with the delegate, then cancel, then follow. The container still sets code-only before following, and the detail screen does not. A test should check that repeated DirectUri calls reuse one router, that cancel runs before each follow, and that urlDirect() returns that same object.